On a machine without a desktop or a working browser, asking to view a run's HTML page or an online page gives the user no clear sign of what went wrong or where the page is. The user should instead get a warning saying that no browser could be opened. For a saved page, the warning should give the page's full path. For a web address, it should give that address. Either way the user can then open it in a browser themselves. A page that does not exist should still be reported as a missing page, as it is now.

The Qt HTML viewer has two entry points: `ViewHTMLFile` for a page on disk and `ViewURL` for a web address. The only failure the tests pin down today is a missing file. It raises `EInOutError` with the text `The page "<path>" does not exist`. Nothing covers the case where the page exists but the system cannot hand it to a browser. The offscreen platform the tests run on behaves like a machine without a desktop, so it is a good place to pin that case down. I still need to check exactly what the viewer does there now, but the user probably ends up with nothing useful.

I don't want to raise an error here, although the missing-page path suggests it. The page is written and valid, and only the hand-off failed. A warning through the application's dialog layer fits better: it tells the user what happened and where the page is, and the program carries on. The two messages differ because a file and an address need different help. For a file, the warning reads `No browser could be opened. The page is saved as "<path>": open it in a browser yourself.` For an address, it reads `No browser could be opened for "<url>": open it in a browser yourself.` The path or address goes in double quotes, so names with spaces stay readable.

For the test, I want the scripted dialogs (`TScriptedDialogs` installed with `TScopedDialogs`) to record what is shown. I should check that these helpers and `WriteText` are available to this test file. The test writes a real page with a run-style name, `7_Run.htm`, into a temporary folder, so the missing-page branch is not hit. It expects one warning mentioning that path, then one mentioning `https://example.invalid/manual`. It then compares the whole log against both exact messages, so wording and order are fixed. The existing missing-page test stays as it is.

While in this file, I'll also sort the Qt includes and wrap the over-long `YesNoCancel` test case line. Neither changes behaviour.